The assistant code and the assistant manager each keep their own copies of the same rules. The limousine slot number and the limousine client kind are defined twice, one place even uses a bare 7. Both files separately work out whether an assistant serves a client's destination building, and both build task-list stops by hand. Building comparison is also duplicated, and the router's version crashes on a missing building. I want each rule defined once, so the two sides cannot drift apart and callers no longer need their own null checks.

In this file `kLimo` is a local constant set to 3. `boards()` tests a limousine client against a literal 7. For other assistants it reads `punktDocelowy->tdo->real_id` inline and compares it with `budynekDocelowy[0]` and `[1]`, and treats an empty kind as no match. `dodajZadanie` builds a `TZadanieA` by hand, with `id` set to the list size before the push. The manager repeats the kind test word for word, keeps its own `kLimo`/`kLimoClient`, and has a free `appendStop` that reaches into the assistant's `listaZadan`. A local `sameBuilding` also sits here next to the manager's copy and `TAutoRouter::sameBuilding`. The router's version dereferences both pointers without a check, so every caller guards by hand.

The kind test and stop creation both work on the assistant's own fields, so I am making them members of `TAssistant`: `drivesTo` and `appendStop`. The manager then calls them instead of editing the assistant's list from outside. The limousine numbers become static constexpr members of `TAssistant`, and the manager takes its names from them. Leaving `sameBuilding` as a static on `TAutoRouter` would tie a plain building check to the router. Instead it becomes a shared inline function that returns false on null, checks identity first and then compares `map_id`. That lets the router callers and `StopOrderSearch` drop their guards.

The behaviour must stay the same. A null destination, a null `tdo` or an empty `real_id` all give false. Limousine boarding still needs `typ` set with id 7. `dodajZadanie` still queues one stop with the next id, then plans and refreshes. Tests should cover `boards` for the limousine and regular slots, the null and empty-kind cases, `sameBuilding` with a null argument and with the same pointer, and the stop ids after several appends.